Saving the message list as an HTML report builds the whole document in memory before anything is written. For lists of millions of rows that means holding the full text and its UTF-16 bytes at once, which uses a lot of memory and can fail. The report should go to its file a piece at a time as the rows are read. The file's bytes must stay the same. When the target cannot be created or written, say a missing folder or a full device, the error must still name the path and give the reason. After a failed write, no more rows should be read.

Today the file side lives in WriteWholeFile. It opens the path with ReadWrite | Truncate, writes one QByteArray, then flushes and closes. It formats the same "Cannot create %1: %2" or "Cannot write %1: %2" message in three places. WriteListReport probably goes through ListReportBytes and then WriteWholeFile, so the complete report exists first as a QString and then again as UTF-16 bytes before one big write. That double copy is what hurts on a very large list, and it is not needed: each row's markup depends only on that row.

I want a streaming producer that takes the model and a write callback returning bool. It builds rows into a local buffer and hands the buffer on once it passes a fixed piece size. It cuts only at the end of a row, so a piece can run over the bound by at most one row. Cutting at row ends also means a UTF-16 code unit pair is never split across pieces. The FF FE mark goes out with the first piece. When the callback returns false, the producer stops at once and reads no further rows, so a full disk does not cost a walk over millions of rows. I prefer a callback over handing the producer a QFile. It keeps the producer free of file handling and lets a test collect the pieces directly. Writing each row on its own would mean many tiny writes, so a bounded buffer sits between the two extremes.

For the file side I'll pull the open, write and finish steps of WriteWholeFile into a small writer object. It gets one failure helper that builds "Cannot <what> <path>: <reason>" from the file's own name and errorString. WriteWholeFile becomes a chain of those three calls with the same messages as before. WriteListReport opens the writer, streams into its Write, and calls Finish. The error stays in *error and the message form is unchanged. The header needs the piece-size constant, QByteArrayView and <functional>, and utf16_text no longer needs <QFile> once the writer holds the file.

Edge cases: a device that opens but rejects every write, such as /dev/full, has to report "Cannot write", not "Cannot create". Depending on buffering, the failure may only surface at flush or close, which is why Finish checks flush and then the error left after close. An empty or tiny list still produces exactly one piece.

The unwritable-path test should cover a missing folder, which fails on create, and /dev/full, which fails on write. It checks that each message starts with the expected prefix and that some reason follows it. For streaming I'll build 6000 rows and check several things: the output exceeds four pieces' worth, there are at least five pieces, and no piece goes past the bound plus a row's slack. The decoded text should hold kRows + 1 row openings, counting the header, with escaped angle brackets in the last subject and the usual closing tags. The file written by WriteListReport must equal the streamed bytes. Last, a callback that fails on its second call must be called exactly twice.